When a caller runs the filter on an image it will throw away if the run fails, every output commit is still journalled so it can be rolled back. That wastes a copy of the image's samples for nothing. Callers that need no undo should be able to skip journalling. A selection mask must still limit the result to the selected pixels.

Today CommitOutput in TileExchange always builds a JournalEntry holding the original samples of the clipped rectangle, for just the planes being written. Rollback undoes those entries newest first, and Accept uses them to confine the result to the mask. I plan to add a way to turn undo off, a DropUndo call that clears an undoable_ flag. HostSession::Run would call it when options.undoable is false. With undo off and no mask, the commit writes the output buffer straight into the image through PixelsFromHost, bumps counters_.commits, and stores nothing. A simpler rule of "never journal without undo" would break selections, because Accept blends the written samples with the originals where the mask is partial. So when a mask is present I keep journalling.

The test should pin exactly that case. It builds a 4×2, three-plane 8-bit image with a mask of zeros and 255s. It calls DropUndo, asks for all planes over the image's rectangle, and fills the output with 0x3F. After Accept, every sample under a 255 mask value is 0x3F, and every sample under 0 keeps its original value.